In the current-overview window, in the state where the horse button offers "Neues Pferd" and the cash button is disabled, the order button is also disabled, so nobody can start an order from there. It should stay usable and open the new-order dialog with no origin set, just as the horse button already starts a new horse.

In this state the window turns off `btnAuftrag` next to `btnKasse`, while the horse button stays on and calls for a new horse. There is nothing selected to base an order on, but starting a fresh one is still a sensible action. The new-order dialog already records where it was opened from in `sUrsprung`, so the natural behaviour here is to enable the button and open that dialog with an empty origin. Building a separate entry point would duplicate that. The dialog probably has to be reachable through the subsystem registration (`registriereAuftragNeu`), and the window has to include its header. Whether the button goes through the registry or constructs the dialog directly still needs a look.

The test should pin down two things: the button is enabled, and clicking it shows a modal `TfrmAuftragNeu` whose `sUrsprung` is empty. Because `exec` blocks, I queue a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`, reads the origin and rejects the dialog. I start the captured value at "-" so that a dialog that never appears fails the test instead of passing with an empty string.